Runs that download a catalogue, install the desktop application or load a private copy of the installer library each make working folders in /tmp. No test checks that these folders are removed afterwards, whether the run succeeds or fails. The core tests need a reusable way to assert that a run left nothing of its own in /tmp. The check must not be thrown off by other processes creating entries there at the same time.

Right now the core test support offers a log capture and a temporary installer layout. It has nothing about /tmp. Each test that wants to check cleanup would have to list /tmp itself. A plain before/after comparison would also be flaky on a shared machine, because unrelated processes create entries in /tmp all the time. The code under test already logs "Working folder: /tmp/…" lines. So I can blame a new /tmp entry on the run only if the captured log names it.

I'll add TempEntries, which lists the names directly in /tmp and ignores errors through error_code. I'll also add TempLeftovers, which keeps only the entries that are new since the snapshot and that the log names as "/tmp/<name>". The whole name has to match. If I matched on a prefix alone, "/tmp/x" would also match a logged "/tmp/x1" or "/tmp/x.tmp", so the character after the name must not be alphanumeric, '.', '-' or '_'. The end of the line counts as a terminator. I'll scan every occurrence in each line with find, not just the first. The callers, which include the workflow, helper-operations and helper-instance tests, should also assert that the "Working folder" line appears, so an empty log can't make the test pass by accident. I also need to declare both functions in the header and add the includes for cctype, filesystem and set.